The fix dialog that walks through a document's unknown words always checks against the whole built-in English list. That list accepts both "colour" and "color", so a document that mixes spellings gets no complaint. A user who writes British English wants "color" flagged and "colour" offered as its replacement. A user who writes American English wants the opposite. Running a fix on a file should therefore take a chosen spelling of English, and the dialog should present only the words that this spelling rejects. Checking against the full list should remain available for users who want it.

Today RunFix takes only the document and the personal dictionary path. The words it shows come from the combined English list, where "colour" and "color" both pass. The library layer is gaining a spelling-aware path. SpellCheck gets a CheckWord overload and a GetRankedSuggestions overload that take a Spelling. FindUnknownWords gets an overload that passes the spelling into quenvar::CheckWord, and the old FindUnknownWords overload forwards with kEnglish. The fix dialog needs the same reach. I plan to make the spelling an explicit argument to RunFix, not a default or a separate setting. Every call site then has to state which spelling it means. Probably the dialog just passes the spelling through to FindUnknownWords and to the suggestion call, and the list it steps through then follows that spelling.

The existing tests all pass Spelling::kEnglish, and their expectations are unchanged. That pins down that the full-list behaviour still gives the same shown words and the same bytes, including the BOM. It also keeps the case where added words are saved while the file was edited elsewhere, and the cancel case where the personal dictionary is never created. I still need to check the other callers of RunFix and update them. Any command-line front end probably needs a way to turn a tag into a Spelling, and ParseSpelling covers that.

The new test writes "The colour and the color." and runs under kBritish. The user changes "color" to "colour". The test should pin down three things. First, "color" is the only word shown, so "colour" passes under this spelling, and "The", "and" and "the" pass too. Second, the change is written back, giving "The colour and the colour." Third, RunFix still returns 0. This mirrors the highlighter test, where switching spellings flips which form is marked and the menu offers "colour" for "color". The suggestion under kBritish should probably put "colour" first, as the header comment describes for the American case.